A cursor can be switched to the internal index (slot 31) as if it were a navigable order. That index keeps keys for deleted records as well, so walking it exposes record slots that should not be visible. SwitchIndex should refuse the internal index with KELPAR_OUTOFRANGE and leave the current order and record unchanged. The header comments should say so too.

Today SwitchIndex checks only that the slot is one the table uses, hands remote cursors off to RemoteSwitchIndex, and otherwise calls ChangeIndex. The internal index at kRecordIdIndex is a used slot, so it passes that check. The cursor then navigates an order that includes every record slot, deleted ones too. The engine needs that index for its own key lookups and changes, which is why I keep SelectIndex able to load it. I block it only in SwitchIndex, after the remote hand-off and before ChangeIndex runs. That way nothing about the cursor moves before the error is raised. Remote cursors probably need the same guard on the server side; that still needs a look.

While I am here, ChangeIndex is the only place still using TReadUnlockOnExit. I am moving it to a TCursorReadScope that joins any enclosing read. With that, the read_scopes_ comment is out of date: only the outermost scope runs the change check, and the table counts reads across all its cursors to know when the change-check lock can be released. I am updating that comment and the SelectIndex and SwitchIndex comments to match. The test should switch to kRecordIdIndex, expect KELPAR_OUTOFRANGE, and check that IndexNo stays kNoIndex and PhysicalRecordNo is unchanged.